The AVImport command line has two option readers, one for decimal numbers and one for whole numbers. They repeat the same steps: return the fallback when the option is not given, convert the text, and refuse text that does not convert with a "--name needs …" error. Fold the shared part into one place. The error wording and the fallback behaviour must stay exactly as they are, so users see no change.

Today parseNumber and parseInteger are copies of each other. Each checks parser.isSet(name), reads parser.value(name), converts it (toDouble or toInt with an ok flag) and throws argumentError with a message of the form "--%1 needs a number, not \"%2\"" or "needs a whole number". Only the conversion and the noun phrase differ. Any new option type would mean a third copy, and the error wording could drift between them.

I'll write one function template in the anonymous namespace. It takes the value type, a converter callable with (text, &ok), and the noun phrase as a char pointer that goes into the message through QLatin1String. The two existing functions become thin wrappers with the same signatures, so callers such as optionsFrom need no change. I'll use a template with lambdas instead of passing a member-function pointer to QString, because toInt has a defaulted base parameter, and a lambda is simplest. The message now uses three placeholders, so I have to check that the argument order gives name, then the phrase, then the raw text. A test should check the unset fallback for both types, a good value, and the exact error text for a bad double ("a number") and a bad int ("a whole number").